The playback controller cannot be built without the whole application state, even though it only reads and writes four numbers from it: how far a skip goes, how far to step back on pause, and the smart-play play and pause lengths. Tests have to create and fill an AppState just to drive the transport, and any code that changes those numbers reaches into that shared state directly. The controller should own its transport settings. The window restores them from the stored settings, and tests set and read them on the controller itself. Playback behaviour must stay as it is now.

Right now PlaybackController takes an AppState& and keeps it as m_appState. pauseWithStepBack moves the position back by m_appState.backSeconds. togglePlayPause starts the smart-play timer for playTime times 1000 ms. advanceSmartPlay restarts it with pauseTime. skip reads jumpSeconds, and when that is zero it writes SettingLimits::kShortestSkip back into it. These four ints are the only reason the controller depends on AppState. So the test's Transport fixture builds an AppState and sets jumpSeconds and backSeconds on it, and PlayerWindow copies the stored values into m_state in restoreSession.

I'll give the controller its own small options value. It holds skipSeconds, backSeconds, playTime and pauseTime, with setOptions and options() accessors and a member m_options. The constructor then takes only the MediaPlayer* and parent. I could instead pass a reference to a narrower struct owned elsewhere, but that keeps the shared-ownership problem: the zero-skip fix-up would still write into memory the controller doesn't own. With the controller owning the values, skip can safely correct skipSeconds itself. Callers see the correction through options(), which is why the skip test now reads options().skipSeconds where it used to read state.jumpSeconds. The rename from jump to skip matches the controller's own method names. The settings file keeps its jumpSeconds key, so restoreSession maps m_stored.jumpSeconds onto skipSeconds.

Other code has to follow. PlayerWindow constructs the controller without state and fills all four options in restoreSession, in place of the four m_state assignments. The value-entry dialog and settings saving probably read and write these through AppState today. They need to go through the controller, and I'll need to check that saveSettings reads options() back. The value-entry tests then drive the player's edit commands, and the lifecycle tests read options through a fixture helper. AppState's fields may become dead and should be looked at.

In this test file, Transport sets skip 5 and back 3 with setOptions. The individual cases replace the whole options value, so they must restate the defaults they don't vary. The smart-play case sets playTime 4. The engine-less controller is built from just a null media pointer, and stepRate still has to fall back to 1.0. The skip test should keep pinning both behaviours: a zero length lands two seconds away and is stored as the new skip length.